The segmented picker and the middle-elided text label cause needless layout and repaint work when a view refreshes with the same data. The label also cannot change its text or colour after it is built. Repeated updates with unchanged content should be cheap, and labels should update in place instead of being recreated.

Right now DiskLabSegmentedPicker::setState always replaces titles_, sets selected_, and calls both updateGeometry() and update(). That happens even when nothing changed, so every refresh asks the parent layout to recompute and the widget to repaint. I want setState to compare the incoming titles with titles_. Only a real change to the titles affects the size hint, so only that should trigger updateGeometry(). If the titles are equal and selected also matches selected_, I return early. A change to the selection alone only needs update(). I compare before moving, because moving first would leave nothing to compare against.

MiddleElidedText currently takes its text and colour only in the constructor. I'm adding setters that return early on equal values. A text change affects sizeHint, so it needs updateGeometry() plus update(). A colour change needs only a repaint. The header must declare both setters, and callers that currently rebuild labels probably need updating. Tests should check that repeated identical calls do nothing and that a change to the selection alone still repaints.